After a calculation the main window only fills its text fields. There is no way to see the night's results as a chart. Users want a Chart command on the menu bar that opens a chart window. That chart should stay current with each successful calculation, and a failed one should leave it as it was.

Right now the menu bar holds Select Loc'n next to the File and Help menus. MainWindow::Calculate runs CalculatePass and shows a warning caption if it faults, and nothing else reacts to the outcome. A chart window needs two things: a menu action that presents it, and a notice when the fields hold fresh, valid texts. In the header I'm adding a forward-declared NightWindow, members for the chart_ action and the night_ window, and a PassCompleted signal. Calculate will return early on a fault and emit the signal only on success, so the chart never reads half-written fields. I prefer a signal to having Calculate call into the window directly. It keeps MainWindow's calculation path free of chart details, and the window is built once in CreateWindows like AboutBox and the help pages.

The slot rebuilds its inputs with ReadNightInputs(*this), reading through the FieldTexts interface rather than pass internals. I still need to check that NightWindow provides Present and Follow, and that the "AtChart" object name doesn't clash with another one. Tests should pin three things. The Chart action brings the window up. A faulting pass emits nothing and leaves the chart unchanged. A clean pass emits PassCompleted exactly once, with the fields already updated.